When a user types a file name without any extension into the export dialog, the file is written without one, so it does not open in a spreadsheet, browser or XML tool. Such names should get the extension matching the chosen format. Names that already have one should stay as typed.

Today the export dialog's choice probably goes straight to the writer. exportFormatOf and fileExtension only read an extension that is already there, and nothing adds one when the user types a bare name like RAPOR. I want a small helper that appends a format-specific extension only when the file part of the name contains no dot at all. ExportFormat::Xlsx gets ".XLSX", Html gets ".HTML" and Xml gets ".XML". I put this next to fileExtension and keep the rule separate from the format mapping, so it can be tested alone.

The file part starts after the last slash or backslash, the same way fileExtension treats folder names. That way "/a/rapor.d/RAPOR" and "c:\x.y\RAPOR" still get an extension. A name that already has an extension, even a different one like "rapor.txt", is left alone. So is a trailing-dot name like "rapor.". I respect the user's choice there rather than guessing. The dialog's call site still needs a look so it uses the new name. Tests should pin each of these cases.